The loop-device tests and the device-helper tests each contain a long, near-identical routine for starting a child program. It gives the child a socket pair or a pipe for standard output and a pipe for standard error, feeds it a request, collects what it prints and waits for its exit code. The two copies are drifting apart (one searches the path, one does not), and neither tidies up if only some of its descriptors could be made. I want one shared way to run such a child in the test support code, so both test files behave the same and stay short.

Today run_writer builds everything itself. It makes a socket pair for stdout and a pipe for stderr, turns the writer path and arguments into an argv, and starts orvane-device-writer with posix_spawn. It then sends the request over the socket, shuts down the write side and reads the answer to EOF. After that it reads stderr into said, waits with waitpid and records the exit code. The helper test's run_helper does the same dance, but it can use a pipe instead of a socket and calls posix_spawnp. One thing the copies share is that if socketpair succeeds and pipe2 fails, the first pair is never closed.

I am moving the setup and the teardown into test support, and leaving the middle, which is the part that differs, in each caller. spawn_child sets up the descriptors and starts the child, and returns a small struct with pid, out and err. finish_child drains stderr, waits, closes both ends and returns the exit code, or -1 if the child did not exit normally. I considered making one function that does everything, but run_writer sends a request and reads a byte stream, while run_helper receives a descriptor with recvmsg. Folding both into one call would need callbacks or flags for little gain. I also considered QProcess, which test support already uses, but it cannot hand the child a Unix socket as stdout or let the parent pass descriptors over it, and that is the point of these tests.

In run_writer the order of steps stays as it was. It sends, shuts down writing, reads the answer to EOF from child.out, then lets finish_child read stderr and reap the child. When the child cannot be started, pid is -1 and run_writer returns the default run as before. The shared code uses posix_spawnp. Since the writer path is absolute, that should behave like the old posix_spawn, because a name containing a slash is not searched for on PATH. The shared spawn also closes whatever it opened on each early failure. With the spawning gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration, but it still needs sys/socket.h for send and shutdown. It gains an include of test_support.h.

The run_helper file gets the same treatment, keeping its recvmsg step. The header comment should say what out is and when pid is -1. For testing, the existing loop-device and helper cases should pass unchanged, which is the real check that exit codes, answers and stderr text still come through. A case that spawns a missing program and expects pid -1 would pin down the failure path.